The window's sidebar state is kept in loose public fields on Window: a parameterWidth integer and a parameterVisible flag. Anything can poke them, nothing keeps the scroll area, the grip and the toggle in step with them, and the width-fitting rule is buried in the layout code. I want the sidebar's placement, width and visibility owned by a single part of the window that callers ask for and set through. The workspace tests then need to read and write the sidebar width through that interface rather than the old field, with the same saved and restored values as before.

Today Window carries parameterWidth, defaulting to 246, and parameterVisible as public members. buildLayout creates the parameter scroll area itself and fixes its width to the stored width, clamped to at most the window width less 382 and never below 220. It also creates the ParameterGrip. The toggle handler writes parameterVisible, and activate shows or hides the scroll area and grip from the toggle by hand. A torn-off window copies root->parameterWidth directly. Tests set the field and then call saveSettingsNow, and the saved parameter_width simply reflects whatever was assigned. Nothing ties the number to what is on screen.

I am moving all of this into a SidebarDock owned by the window. It builds the scroll area and the grip, takes the toggle, the sidebar widget, the look and an initial width, and exposes width(), setWidth(), scroll(), grip() and followToggle(). The constructor works out the width first: DefaultParameterWidth, the file's appearance value, or root->m_dock->width() for a torn-off window. It passes that value to buildLayout(int). I am not wrapping the two fields in plain getters and setters. The visibility and width logic is scattered across the layout, the activation code and the toggle handler, and one object is the only place where the clamp and the show/hide rules can live together.

The width is not the same thing as the scroll area's width. The root's stored width can be 4096 while a new window shows 1400 − 382. So width() must return the requested value, and the fitted value must show only on parameterScroll. The saved parameter_width has to come from the dock's width. I still need to check that the save path in Window reads it there. Callers of resizeParameters, arrangeParameters and syncParameterPane probably need to move over as well.

In this test file every read of parameterWidth becomes sidebarDock()->width() and every write becomes setWidth(), and the file includes SidebarDock.h. The tests should keep pinning down the same things: the default of 246 on a first run, 300 from a rich file, and 220 from legacy values. A width set before saveSettingsNow should reach parameter_width, and it should not be written when the write fails or the file cannot be moved.